Repairing a recovery set cannot be interrupted today, and nothing reports progress while it runs. Once a user starts checking or rebuilding a set, the whole check and rebuild run to the end with no way to call them off. The front end also cannot tell a set that was left alone on request from one that failed. A user should be able to stop a set repair partway through and get a distinct "stopped" result back, not a failure. Long repairs on big sets need this.

Right now repairSet takes a lookOnly flag and a RebuiltFileCheck callback as separate parameters. It hands nothing to checkRecoverySet or repairRecoverySet that could ask the caller whether to go on or could report how far it has got. The rebuild class in the recovery code now holds an OperationHost pointer, so the repair side can be driven by a host. repairSet has to pass that host down. Rather than keep adding positional parameters, I am folding lookOnly, accept, the host and a provenLater value into one SetRepairOptions struct. What provenLater means should be checked where checkRecoverySet defines it. Callers of the old four-argument signature will need updating, and I still have to find them all.

A stop can happen in two places. During the check, checkRecoverySet probably still returns 0, because a stop is not a system error, and marks check.stopped. In that case repairSet has to return SetRepair::Status::Stopped right away, before it looks at missing or damaged files or decides whether the set is repairable. During the rebuild, RecoveryRepair gains a Stopped status, and statusOf has to map it to SetRepair::Stopped. Otherwise it would fall through with Failed and end up wherever that case leads after the switch.

Tests should pin down three things. A host that stops during the check gives Stopped with no systemError. A host that stops during the rebuild gives Stopped, and lookOnly still returns Repairable without rebuilding. A real check error still returns Failed with its errno.